If Crash.ini in the application folder is replaced by a FIFO or a device, start-up hangs. The crash flag opens that path as a settings file, and reading a FIFO blocks or a device never ends. Whatever sits at that path, the program should still start. It should log that the crash signal is being ignored and leave that path untouched afterwards.

Today TCrashFlag::startUp checks QFile::exists(FFile) and then builds a QSettings on the path. setCrashed and cleanShutdown also open it through QSettings and sync. Nothing checks what kind of file it is. When a FIFO sits there, the first read blocks, and it blocks during start-up. I use the shared NotARegularFile helper from TextFile.h, which the other settings readers adopt too. It returns an empty string when the path is a regular file or missing, and otherwise the message "<path> não é um arquivo comum". Reusing it keeps the wording and the test the same everywhere. That is better than adding a QFileInfo check only in this class.

When the helper reports a problem, startUp logs it through ExceptionHandler().set_iLogString with ": sinal de travamento ignorado" appended, and returns false. It also keeps the message in a new FBroken member. setCrashed and cleanShutdown return early when FBroken is set. Otherwise the later writes would hit the same FIFO and hang, this time at crash or shutdown. A missing file still counts as a first run. A test should put a FIFO at Crash.ini and check that startUp returns false without blocking, that the message is logged, and that the later calls also return at once.